The test helper that answers file dialogs is flaky. It picks a file by setting the dialog's directory and selecting the file name. With Qt's own dialog, that can go unnoticed when the directory is not listed yet, or when focus sits somewhere unexpected. When the dialog does not take the choice, the helper quietly sets a "refused" flag after a fixed number of polls. Tests then fail later with confusing symptoms, or not at all. I want the helper to choose the file the way a user would. I also want a dialog that stays open too long to fail the running test at once, with a clear message.

Right now the driver polls with a timer. When it sees a visible QFileDialog it has not answered yet, it records the title, filters, parent and show count. Then it either rejects the dialog (empty path) or calls setDirectory with the absolute path and selectFile with the bare file name, and invokes accept. If the same dialog is still visible later, it counts polls in pollsSinceAnswer_. At 100 it sets refused, rejects, and moves on. That comment already admits Qt's dialog can be slow over a directory it has not listed. Nothing turns refused into a test failure, so every caller has to remember to check it. And going through setDirectory/selectFile depends on the model having caught up.

What a user actually does is type the full path into the file-name field and press accept. Qt resolves an absolute path typed there whether or not the directory is listed and whatever has focus. So I'll find the QLineEdit named fileNameEdit and set its text to QDir::toNativeSeparators(path_) before beforeAccept runs. If that field is missing, the dialog is not the kind the driver can answer, so I fail with QTest::qFail and reject rather than guess. I'm not building more retries around selectFile, because they would only cover up the same race.

For the timeout, I'll switch the poll count to a QElapsedTimer compared against kEventTimeoutMs, which should come from the shared waits header. That keeps the limit in wall time and in step with other waits, instead of depending on the timer interval. When it runs out, I call qFail with the elapsed time, the typed path and the field's current text, which makes the failure readable, and then reject so the test does not hang. With that in place the refused member goes away, and callers that read it probably need updating. answered_ becomes a QPointer, so a dialog destroyed after being answered does not leave a dangling pointer that some new dialog at the same address could match.

Tests should pin down a few things. A path in a directory the dialog has not listed is still accepted. Cancelling with an empty path rejects. Title, filters, hadParent and shown are still recorded. And a dialog that refuses the typed path makes the current test fail instead of passing silently.